Printing the score from the page window does not work properly yet. "打印" should go to the system's default printer, on the paper size chosen in page setup and measured from the sheet's edge. It should say plainly when there is no printer, and a job that fails part-way must not be reported as sent or left half printed.

Today PrinterSurface has a default constructor that sets up a high-resolution QPrinter, and it only knows three paper codes (9, 11, 13), with anything else falling back to A4. Positions are measured inside the printer's margins, not from the sheet. EndDoc ends the painter without checking whether that succeeded, and the destructor simply ends an active painter, which would send a half-printed job. Form1 needs the system default printer, a paper size given in millimetres, and the real sheet size after orientation, so the header file has to declare a static DefaultPrinter returning nullptr when none exists, SetPaperSizeMm, and PaperSizeMm returning a QSizeF. That is why QSizeF gets included.

I prefer a factory to having callers construct the surface themselves. The "no printer" case is explicit that way, and Form1 can expose PrinterFactory so tests can substitute a PDF, a recording surface or a failing printer. The FakeWindow build also has to install a factory that returns no printer. SetPaperSizeMm must ignore sizes of zero or less and calls made after printing has started. It also sets paperCode_ to 256 so that PaperSize reports a custom sheet. Tests should check the following. The size reported after landscape orientation is turned. A failed EndDoc throws PrinterError. Destroying a surface in the middle of a job aborts the job.